A component registered with `portiva-comreg --system` goes into the desktop's system configuration folders. Those are not tied to any particular installation and may not be writable. The registration should belong to the installation the tool came from, so every user's program finds it. A build tree should refuse.

Today the header declares the per-user registry file and the system-wide files from the desktop's configuration folders. `inprocServerFor` searches the user's file first and then the system files. `registerServer` writes into whatever file $PORTIVA_COM_REGISTRY names, or the user's file when it is unset. The `--system` option of the registration tool just points that variable at the first system registry file. That place has nothing to do with where the program is installed.

I'll declare a registry file that lies beside the installed component, derived from the program's own folder. It is searched between the user file and the system files. Its documented order has to match what the lookup does. Before a QCoreApplication exists it returns empty, so the lookup has to skip empty names. I am keeping the environment-variable hook for `registerServer` rather than adding a second writer. The tool then sets that variable to the installation file and refuses when the folder is missing, as it will be in a build tree. A test should pin the lookup order, so that a user entry overrides the installation's and the installation's overrides the system files.